The randomized test that checks the triangle handlers against the reference rasterizer covers only the flat, smooth and basic textured handlers. The other textured variants get no coverage: the 16 × 16 texture handlers, the screen-door (stipple) ones, the smooth-shaded textured ones and the dithered ones, each with and without lighting and depth. A mistake in any of them, including a read past the end of a small texture, would go unnoticed. Every one of these handlers should be run through the same thousands of random triangles and match the reference pixel for pixel.

Each entry in the test's `kKinds` table gives a name, a handler pointer, the reference colour mode and two flags, `depth` and `stipple`. The random-triangle test copies these into a `ref::Job` and compares framebuffers. The texture pointer is always `frame.texels.data()`. That buffer is probably sized for the 128-texel texture, so a handler that reads beyond a smaller texture still lands in valid memory and nothing reports it.

The reference `Job` now has more to go on. There is a `kTexSmooth` colour mode, which interpolates the vertex shade shifted down by 8. There are three new flags. `strict` makes depth ties fail; the stipple modes already behave that way. `small` shifts the texture coordinates down by 3 and indexes with 4 bits. `dither` jitters the texel coordinates with the noise byte. The test has to give the same three properties to each kind and pass them on, and it has to set `job.texels`, since the reference presumably samples from the job itself now. The new handlers are probably declared in `driver/triangles/handlers.h`, so the test includes it.

I am adding `strict`, `small` and `dither` to `Kind` with default member initializers of false. Every existing entry keeps its five-field aggregate form and its meaning, and only the new rows spell out the extra booleans. The alternative was a separate table or a second parameterized suite for each family. That would repeat the whole random-vertex and material setup for no gain, because the reference already takes all the variation as job flags.

The depth-tie rule does not follow one simple pattern, and each row has to state it exactly as the handler behaves. All the 16-texel rows are strict, and so are the dithered rows and `TexturedSmoothZ`. The 128-texel stipple rows leave `strict` false because the reference fails ties in stipple modes anyway. `TexturedStippleSmoothZ` therefore needs no flag. Getting one of these wrong shows up only when random depths happen to tie, which is exactly the kind of intermittent failure worth pinning down now. The flag has no effect on rows without depth, but I keep the rows of the 16-texel and dithered families consistent.

For out-of-bounds reads, I copy the first 256 bytes of `frame.texels` into a vector of exactly that size. When `kind.small` is set, the texture points at that copy. A 16 × 16 handler that indexes past 255 then reads past the end of its own allocation, and a sanitizer build flags it. The same pixels still feed the reference through `job.texels`. This assumes `frame.texels` holds at least 256 bytes, which it should for a 128-texel texture. The copy is made every iteration even for large-texture kinds. That costs little, and keeping the code on one straight path is simpler.

The test should show that every new kind matches the reference exactly over the existing random triangles and materials. That covers opacity 0 and 255 for the stipple paths, lit rows for the lit variants and jitter for the dithered ones. The small-texture kinds should also show no reads outside their 256-byte buffer. Under `PrintTo`, a failure names the variant directly.